After a write, each programmer family reports the result in its own way. MEC16 ends with a "Чип" summary line. NPCE and KB90xx trust the programmer's own verify and never read the chip back, so a failed write says only "the write failed" and not where. The wanted outcome is that every write is followed by a read-back held against the image. It should end with one uniform "done" line, localized for MEC16 as "Проверка: готово, … байт". On a mismatch it should report the first differing offset and how many bytes differ. Interrupt tests should also target the write phase directly instead of a raw stage string.

The MEC16 CLI test currently expects the write to finish with an imageLine("Чип", …, " байт") summary and then PASSED. Its Ctrl-C scenario aims the simulated interrupt with ui_.onlyIn = "WRITE_MAIN", a bare string naming one step. That string is fragile once writes gain a read-back step. The comment says the interrupt must not land in "the reads around" the write, and a string tag ties the test to one internal step name rather than to the write phase as a whole. I am switching it to kj::Phase::Write so the fake UI fires only while writing. The backup read before the write and the read-back after it then fall outside it.

The summary line changes because the read-back becomes a shared step across families, with one shared report. For MEC16 the test now expects doneLine("Проверка", image, ": готово, ", " байт"). It is the same helper the NPCE, KB90xx and EDID tests use as doneLine("Read-back", image), with the Russian label and separators passed explicitly. The compared bytes stay the first kMain bytes of the backup, so the read-back is still held against the main region only. The first read test's expected tail of 8 lines, ending in the interrupt message, the closing lines, the end lines and "FAILED: чтение не удалось", keeps its content. It is only reflowed to fit the formatter, as is the long write assertion.

Elsewhere, the NPCE and KB90xx expectations grow the "Read-back: reading the chip ..." line and the done line. Their failures must name the offset, for example "0x11170; bytes that differ: 1". For an --any-size NPCE image, the read-back is compared against the file padded with 0xFF to kNpceImage. The EDID "warning:" check moves to the "Write as it is" prompt text. The tests should pin the exact last two lines of a MEC16 write, and that Ctrl-C during the write phase lets the write run to its end.